Reading a level set file builds real boards, and those boards reach into global game state while they load. Hint text is looked up through the running game, and hint tiles push arrow events into the shared event system. Saving a set that contains unopened levels also builds a full board just to write an empty one. Because of this, tools and tests cannot parse or write a level set without a live game behind them.

Parsing should work in isolation by default. It should still be able to load into a board world the caller supplies. Writing empty levels should need no board at all.

Right now `ParseLevelSet` creates each level with a default-constructed `TLevel` and calls `Load` on it. `Load` used to check the static `TLevel::editorMode` and ask the global game for hint text. It also pushed hint arrow events through the static event system. The board work is moving to a per-board world with its own services, and `TLevel` now has to be bound to one. The default constructor goes through `TGameServices::GetInstance()`, so a plain `std::make_unique<TLevel>()` here would quietly tie every parsed level to the global game. That is the coupling I want out of the file reader.

I'll give `ParseLevelSet` and `ReadLevelSet` an optional `TBoardWorld*`. When the caller passes one, for example a game scene that wants the loaded boards to live in its own world, every level is built on it with `TLevel(*world)`. When it is null, the contents build their own world. That world runs on a `TSilentServices`, does not read input, and has `editorMode` set to true, so `Load` skips the hint-text lookup. Hint arrow events still get pushed, but into the silent services. The contents own both the services and the world, so the parsed levels stay valid for as long as the contents exist.

I could instead make every caller always pass a world. That would push service and world setup into each tool and test only to read a file, and a null default covers that use directly.

Lifetime is the delicate part. A `TLevel` destructor calls `TItemDelay::Forget(*world, ...)` and `Services().ForgetTile(...)`, so each board must die before the world it points into. A defaulted move assignment would overwrite members in declaration order and could free the old world while old levels still reference it. So I write the move assignment by hand. It clears `levels` first, then resets `world`, and only then moves the other object's members in.

The move constructor and destructor can stay defaulted. The destructor is only correct if `levels` is declared after `world` and `services` in the header, so members unwind levels-first. I need to check that order. `ReadLevelSet`'s failure path assigns a fresh `TLevelSetContents()`, which goes through the same assignment, so it is covered.

`LevelSetBytes` built a throwaway `TLevel` for a null entry, which now means building a world on global services. I'll write the empty record directly. That is `LAYERS * WIDTH * HEIGHT` ints of -1 followed by a single zero byte. This matches what the record skipper expects: one int per cell, a key only when the kind is non-negative, then one trailing byte. I still need to confirm `Save` writes 0 for that byte on an empty board, so the output stays byte-identical.

The header reader and record counter are leaving this file. `TLevel` is switching to shared helpers for the key read, record skip, and file header. `ParseLevelSet` still calls `ReadLevelSetHeader`, so that function must stay declared and defined somewhere reachable.

Tests should check several things. A null-world parse must leave global game state and the global event system untouched. Hint tiles parsed that way must carry no message text. Passing a world must yield levels bound to that world. A set saved with null entries must parse back with those levels empty and the rest intact. Reassigning a populated contents object, including on the failed-open path, must tear down cleanly with no use of a freed world.